The wide (32-column) image passes do more work than they need to. Thresholding runs one block at a time with a single threshold. The depth-map sweeps revisit every block even when a row is almost the same as its neighbour. The block-level search rescans all 32 rows at every step. I want these passes faster on whole pages, while every pixel still matches the plain per-pixel definitions. That includes thresholds at the ends of the byte range, the columns past the last full 32, and strokes that run down a single column. The tests must prove this.

Today the thresholding kernel takes one threshold and a column range, and its test calls it once per threshold over the range starting at column 1 and a single `t`. I am replacing it with a whole-row kernel, `BlackWhiteRowsWide`, which reads `thresholds[c / 32]` for each 32 columns. That lets the loop run once per row instead of once per block row. The bounds now come from `_mm256_adds_epu8` and `_mm256_subs_epu8` rather than `std::min` and `std::max`, so saturation at 0 and 255 is the case to pin down. The test keeps the levels 0, 3, 128, 252 and 255. It rotates them across blocks with a shift, so every level lands on the first block once. The expected value uses the threshold of the pixel's own block. Row 0 stays untouched at 7, and column 0 is now written.

The scalar tail also matters. When `cols` is not a multiple of 32, the tail columns use `thresholds[whole / 32]`. The array therefore needs `cols / 32 + 1` entries, and the test builds that many so the tail reads a real value.

For the block levels, the bisection will first answer what it can from pixels kept in registers, and only fall back to row passes when those cannot decide. The existing cases place the dark and light tails with a stride of 61. That spreads them across columns, which probably never concentrates them in one lane. I am adding a `spacing` field that defaults to 61. New cases use 32, which sends the tail straight down one column as a printed stroke does, and 16, which sends it down two. Further cases put the stroke over a paper range, dark strokes over darker specks, and light strokes under brighter ones. These should push the register path to its limits.

The sweeps after the first will pass over 32-column blocks that do not change. `RelaxLeftwardWide` gains `unchangedBefore` and may stop early, answering 0. The contract of `RelaxRightwardWide` now requires the row to be already relaxed rightward along itself. The existing rightward test builds `d` from arbitrary levels, so it has to relax the row first or it would break the new precondition. The new test relaxes one row in both directions and lets the row beside lower a single column to 0. It does this at columns 1, 31, 32, 70, `cols / 2`, `cols - 2` and `cols - 1`. It then checks every pixel against the scalar relaxation up to `next`, and checks that `last` ends at `c + 15 - (c - 1) % 16`. For the leftward pass, I let the kernel stop past `at`, finish the remaining columns one by one from `done - 1`, and require the result to equal a full leftward relaxation.

The downward sweep gets the same treatment. The row above is relaxed along its colours, and this row repeats it except for one flipped pixel at -1 (meaning none), 1, 33, 40, `cols / 2` or `cols - 1`. The test starts from `d` filled with 77 and `d[0] = 0`. It checks the full row, so columns at or past `next` must stay untouched, and it uses the scalar rule including the minus 2 from `pastDeepest` on.

Finally, `DeepestWide` is new. Its test places the maximum, either 6 or 255, at 0, 1, 31, 32, 33, `cols / 2` and `cols - 1`, which covers block edges and the scalar tail. It also checks that a prefix ending just before that column reports at most 5. The ray-walk arithmetic in another file changes too, but no test here touches it, and it still needs its own look.